The generated LaTeX document shows each transformation step but never says which laws the step applied. Each step should name its laws in the document through the document's \gesetz macro. The lines must stay plain ASCII, even though the German law names contain umlauts, ß and German quotation marks.

The rewriting code is starting to report which law each step applies. Formel::Rewrite reports Aequivalenz, FolgtAus or Implikation, and SimFormel::CopyFrom reports KlammernWeglassen and KlammernSetzen through a GesetzSink. The LaTeX renderer has nothing yet that turns those laws into text. I need two things. One is a plain join of GesetzName over a span of laws, separated by ", ", so the readable text and the events can show the same wording. The other is a LaTeX form that wraps that join in \gesetz{...}.

GesetzName probably returns UTF-8 German names. The document keeps its lines ASCII, so in the LaTeX form I map ä, ö, ü, Ä, Ö, Ü, ß and „ “ to \"a, \ss{}, \glqq{} and so on, using the existing ReplaceAll with a static ReplacementList. I do this instead of changing GesetzName, because the readable output should keep the real characters. An empty span should give \gesetz{}, and whether to call the LaTeX form at all in that case is the caller's choice. A test should check that each step's named laws fit its phase and its change, and that the rest of the document stays unchanged.